The debris test rig still composites with one render program that branches on the material's shape as a uniform. The frame pipeline no longer draws that way. It uses a program built per shape and can restrict each tile to the pieces listed as reaching it. So the rig's pictures no longer show what a frame actually draws. I want the rig to render the way the pipeline does, with a per-tile reach list when one is supplied. I also want to keep the old all-shapes program available as a reference, so tests can compare the two outputs.

Right now `DebrisRig::Init` links `debris_render.glsl` once into `render_`, and `Render` binds that program and sets `mShape` as an int uniform. The pipeline's `DrawDebrisComposite` now picks `debris.renderPrograms[...]` by the clamped shape and no longer sets `mShape`. That means the rig exercises a code path that the frame never runs. The composite also knows nothing about a reach texture. The rig binds units 0 through 5 and unbinds six of them.

I'll build the shape programs the way the framework does, by injecting `#define FX_DEBRIS_SHAPE n` after the `#version` line. `LinkPassProgram` is gaining a `defines` argument for that. Linking every shape in `Init` would be wasteful, and a broken shape would fail every test, including tests that never render. So `CompositeProgram` links lazily into `renders_[shape]`, and the general reference lazily into `generalRender_` from `debris_render_general.glsl`. Failures are reported through `EXPECT_TRUE` with the link log, which needs gtest in this file. `Init` then stops linking a render program at all.

The `Render` call gains a `Composite` argument that defaults to `kShape`, so existing callers get the pipeline's path without any edits. Only the general program still reads `mShape`, so I set it for that program alone. `renders_[material_.mShape]` indexes without clamping, unlike the pipeline, so a test that sets an out-of-range shape would run off the end of the array. The materials used in tests probably stay in range, but that deserves a look.

For the reach list, `SetReachList` uploads a picture into `reach_` as RGBA32F, one texel per 16×16 tile with 24 piece bits per channel. `Render` binds it as `reachTex` on unit 6 and sets `useReach` to 1 only when a texture exists. This way an unset list means every piece is visited. The shader also needs `viewSize` to map pixels to tiles, and the unbind count grows to 7.

Tests should pin down a few things. The shape composite should match the general composite for each shape. A full reach list should match having no list. A list that leaves out a piece should drop it only from tiles where it truly doesn't reach.